The main window's control-enabling call shares its name with Qt's own widget-enabling call, which is confusing. The window interface has a per-control method that enables or disables a named button, and it is called setEnabled. On a class that is also a QWidget, that name hides or muddles QWidget::setEnabled. I want the per-control call to have its own distinct name across the interface, the real window and the test doubles. Behaviour stays the same: the test run disables and re-enables the same buttons at the same moments.

Today TestRun drives the window through an abstract interface whose setEnabled(QStringView control, bool) turns named controls on and off. In start() it disables cmdSnap, cmdProt, Command1 and Command8. In finishNormally() it re-enables all four. In endOfTest() it re-enables Command1 and Command8 but leaves cmdSnap and cmdProt disabled, each call wrapped in contain. The real window, frmSpeedTest, is a QWidget and overrides this method. Declaring setEnabled there hides QWidget::setEnabled(bool) for unqualified calls inside the class. It also makes a reader wonder which of the two a call means.

I'll rename the interface method to setControlEnabled rather than add a using-declaration to bring QWidget::setEnabled back into scope. A using-declaration would leave two overloads with different meanings under one name, and that ambiguity is the real problem. A distinct name describes what the method does: it acts on a named child control, not on the window. The rename has to reach the pure virtual in the interface, the frmSpeedTest override and its definition, the no-op override in the simple stub, and the recording fake that stores flags in its enabled map. Any other implementer probably needs the same edit, and the override keyword will flag any that are missed at compile time.

There is no change in logic, so the call sites in TestRun keep the same arguments and order. Existing tests that read the fake's enabled map should pin this down. After start() all four buttons are off. After a normal finish all four are back on. After endOfTest, Command1 and Command8 are on while cmdSnap and cmdProt stay off.